Register rows that share both a date and a created_at second come back in no defined order. They follow whatever order SQLite happens to hand them over in, not the order the entries were made. Users who enter several transactions within the same second can see them shuffle in the register. Their running balances can shift too. Ties should keep the order of creation, both on the in-memory sort path and on the SQL fallback path.

Today findRegisterRows runs the select with no ORDER BY and feeds each row into RowOrder keyed on date and created_at. It then applies the resulting permutation. When the order is not usable, it falls back to ORDER BY t.date, t.created_at. Neither path says what happens on a full tie. The permutation is probably stable, so it keeps whatever order the rows were read in. That read order depends on the query plan, for example an index walk. The fallback is free to reorder ties however it likes. To get creation order, I read the rows ORDER BY t.rowid, which the account index should be able to supply without an extra sort. I also add t.rowid as the last key in the fallback, so both paths agree. Another option is a sequence column, but that is heavier than needed when rowid already records insertion order.

The existing test compares date||created_at strings, so it cannot catch tie order at all. I'll compare payees against SQL ORDER BY date, created_at, rowid. I'll also scramble the amounts with (i * 7919) % 1000 so that an order that happens to follow an index on amount cannot pass by accident. The blob-date check stays as it is: such a row should still sort last.